While a run is in progress, the running window cannot actually be used. A real mouse click on its Stop button does nothing, because the input never reaches the button. The window also tends to appear over the main window's title bar and close box, and it can be too narrow for its "Running …" caption to show beside the frame buttons. Stop should respond to ordinary clicks. Menu shortcuts should still be held back during a run. The window should sit clear of the main window, wide enough to read its caption.

InputBlocker's eventFilter drops any input event whose receiver is not Allowed. Today Allowed rejects every receiver that is not a QWidget. A platform click, however, first arrives at the window's QWindow, which is not a widget, so it is filtered out before Qt can route it to the Stop button. The existing test misses this because it calls click() directly. I should let non-widget receivers through and keep judging the widget that the event is then delivered to. Menu item shortcuts also reach non-widget receivers, so those must stay blocked. That is why Allowed needs the event type: a non-widget receiver passes unless the type is QEvent::Shortcut. The widget rule stays as it is: allowed if the window is the running form or a modal one.

For placement, when the appear timer fires I move the form to the owner's frameGeometry().bottomLeft(), plus a small gap, before show(). This leaves the owner's title bar and close box uncovered. If there is no parentWidget, I skip the move. For the caption, I set a minimum width of the title's horizontalAdvance plus a fixed allowance for the frame buttons. The allowance is a guess rather than a measurement, but it is simple and does not depend on the font.

The Stop test should deliver the click through QTest::mouseClick so it travels through the platform window. The test should still check that the memo does not take keys while a run is in progress.